The boot loader simulator checks the additional files of step 6 against their digests, but it keeps nothing of what arrived. Tests cannot see where each additional file went, how long it was, whether it was erase-only, or which bytes it carried. The simulator should record each additional file in arrival order so tests can check the delivered contents, for example the identity record sent last.

Today OnExtra handles the announce frame by setting inExtra_ from extraEraseOnly_ and counting erase-only ranges in extrasDone_. It handles data frames by feeding the payload at frame[5] onward into hashes_->extra and adding to extraReceived_. The address and bytes are then dropped. I keep a vector of records in the simulator's header and expose it through a const accessor. On the announce frame, after the checks have passed and just before kOk, I push a record with address, extraLength_, extraEraseOnly_ and empty bytes. On each data frame, after the length check, I append the same n bytes that go to the hash onto the last record.

Erase-only ranges keep an empty byte vector, which tells them apart from a zero-filled file. A data frame appends to back(), so it must never come without a prior announce. It goes in after the length check, so rejected frames add nothing. Tests should pin down the order of several extras, an erase-only entry, and that a file sent in more than one data frame comes out whole.